The checks that decide whether a sys.monitoring tool watches the interpreter or a code object read each event's tool set as a byte. That is correct only while CPython keeps the set that narrow. If CPython widens it, the reads would quietly truncate it and miss tools, and the build should fail loudly instead.

On 3.12 and later, monitored walks tstate->interp->monitors.tools and code_monitored walks data->local_monitors.tools. Each loop takes the elements as uint8_t and returns true on any nonzero entry. The loop variable is declared uint8_t rather than auto. So if CPython ever stores an event's tools in a wider integer, the loop still compiles, each entry is converted to a byte, and a tool whose bit lies past the eighth reads as zero. We would then report "not monitored" while a tool is actually listening.

I want a compile-time check, not a runtime one. I'll put a static_assert in each function stating that the element type of the tools array, with cv and reference stripped, is exactly uint8_t. Both need type_traits. Switching the loops to auto would avoid the truncation, but the code elsewhere may still assume one byte per event, so I'd rather fail loudly. The check only exists under the 3.12 version guard. decltype in code_monitored is unevaluated, so data being null there doesn't matter. This matches the layout assertions in the sibling files. There is nothing to test at runtime; the build itself is the check.